The exported pictures (a single sprite, one car's sprite sheet, and the sheet of all cars) do not respect the color display setting that is stored with the exchange data. Sprite pixels and sheet backgrounds should be drawn in the same colors the rest of the view shows, so that exports match what the user sees.

Right now SpritePicture passes only the sprite, the palette, the background, the offset and two false flags to ComposeSpriteImage, and CarSheetPicture and AllCarsSheetPicture fill the sheet with data.background as it is. None of them looks at data.colors, so exported images keep the raw colors even when the user has picked a different color mode. I plan to pass data.colors into ComposeSpriteImage as an extra argument and to fill the sheet backgrounds through a helper, ShownColor(data.background, data.colors), so that the background turns into the displayed color in one place and not in each caller.

Other work follows from this. ComposeSpriteImage needs the new parameter, and every caller of it has to be updated. DrawCarSheet probably draws sprites through ComposeSpriteImage as well, so I need to check that it passes the colors too, or the sprites on a sheet will not match its background. A test should show that a non-default colors setting changes both the sprite pixels and the sheet fill, and that the default setting leaves the output as it is now.